The dictd importer has two gaps. It accepts any gzip file and inflates it without limit, so a small compressed dictionary can grow into gigabytes in memory before anything is checked. It also only turns tabs and line breaks into blanks when it flattens a definition into a line of the word file, so other control characters get through and can break the word file's line format. Decompression should stop with a clear error once the text grows too large, and every control character should become a blank. It should also be possible to test the importer on data held in memory, without writing files to disk.

Today ImportDictd reads both the index file and the dict file with textfile::readAll and then hands the packed bytes to inflateDict. inflateDict checks for the gzip magic, feeds zlib chunk by chunk, and appends each output block to result, with no bound on how big result can get. The only failures it reports are zlib errors and a stream that ends early. A dictzip file of a few megabytes could therefore expand without limit before any parsing starts. flatten replaces only tab, carriage return and newline with blanks and then trims. Other control bytes inside a definition end up in the word file unchanged.

I am adding kMaxDictSize, set to 1 << 30, and checking result.size() against it right after each append. This stops the inflation once more than that much output has piled up, instead of waiting until the whole output is in memory. On failure it has to call inflateEnd before returning, the same way the other error paths do, and the message gives the limit in MiB by shifting right by 20. I keep the limit in the inflate loop and not on the input size, because the compressed size says little about the output. For flatten, the broadest simple rule is to replace everything below code point 32, plus 127 (DEL), which covers all the C0 controls. Trimming afterwards still removes the blanks this leaves at either end.

To make the importer testable without temporary files, I split it in two. ImportDictd keeps reading the files and then calls a new ImportDictdBytes, which takes the bytes along with the file names, used only in error messages. The direction-code check and everything after it move into ImportDictdBytes. One small difference results: the direction code is now checked after the files are read. The header needs the new declaration.

Tests should cover four things: a definition with embedded control characters comes out as a single line with blanks in their place; a gzip stream that inflates past the limit fails with the size message and does not crash; plain, uncompressed input still passes through unchanged; and ImportDictdBytes gives the same result as ImportDictd.